Closing the application, making a new project or opening another file throws away unsaved edits without warning. Today the only question asked comes at close, and only when an open left records out of the file. The program should notice edits to the general items or the plan since the last open, new or save, and offer to save them first. Running a calculation should not count as an edit.

Today SaveProjectFile empties LeftOutAtOpen, and closeEvent asks only about those left-out records. New and Open replace the project without asking anything. I want one notion of "taken as saved" in the project-file module: a snapshot that OpenProjectFile and SaveProjectFile both record. Next to it I want a predicate that compares the project with that snapshot. A dirty flag set by every editing path would be scattered across the forms and easy to miss. Comparing the project's state avoids that, and edits that are taken back then stop counting. The comparison has to cover general-item text typed but not yet stored. It must not count calculation results, or the sorting a calculation does on the wall and opening lists.

NewProject also has to reset the general-item defaults before it takes the snapshot. The start-up project in CreateForms needs the same, or a fresh window looks dirty. In the main window, New, Open and close should share one confirm step: Yes saves, No goes on, Cancel stays. If the save is refused or cancelled, the project stays. Tests should check that no fixture is dirty after an open followed by each calculation run, and that each kind of edit makes a new project dirty until it is reverted or saved.